The game's settings hold only one player's controls: a single key and a single controller button per action, and moves that always act once per press, when the key is let go. Two people at one machine need their own bindings, saved and loaded beside the first player's existing entries, and each player should be able to choose whether held moves repeat, with an adjustable delay and interval. Old settings files must still load with sensible defaults. The keyboard is shared, so no key may ever end up bound for both players, even when a hand-edited file asks for that.

Today C_Settings keeps one array of keys and one of pad buttons, indexed by GameAction. GetKey, SetKey, ActionOfKey and their pad twins all work on that single set, and RestoreDefaultBindings resets it. Nothing records how a held move behaves, so the play screen can only do the classic behaviour of one move or turn per press, on release. A second player needs a whole second set of bindings, and both players need a moves choice.

I will make the arrays per seat, with kSeats set to 2, and give every binding accessor a trailing seat argument that defaults to 0. Existing single-player callers keep compiling and keep reading seat 0. A seat out of range falls back to seat 0's bindings rather than indexing past the array, and I will document that. DefaultKey and DefaultPadButton also take a seat, because player 2 needs defaults that do not collide with player 1's. For the moves choice, a small MoveRepeat struct holds a repeating flag, a delay and an interval, with equality so that tests and the screen can compare it. The defaults are off, 170 ms and 50 ms. SetMoveRepeat clamps the delay to 50–500 and the interval to 16–200. These bounds are public constants so the settings screen can step within them.

The hard part is the keyboard. Pads belong to one player, so a pad button can be asked about within one seat. A key, though, has to be checked against both seats. ActionOfKey with a seat is not enough for the screen, because it must name who holds the key. So I am adding SeatOfKey, which searches the first seat first. The screen's Bind will use it for keys and ActionOfPadButton with the shown page for buttons. Fixed keys count as player 1's. RestoreDefaultBindings has to reset every seat together: resetting one alone could hand it a default that the other seat has since taken.

Loading needs a guard as well. After the entries are read, ParkSharedKeys gives any key a later seat shares with an earlier one a free key instead. That is the later seat's own default if free, otherwise the first key no seat holds, so the first seat keeps what it asked for. If a file entry caused the clash, I report that entry. If the clash comes only from player 1 taking player 2's default, nothing is reported. The moves entries go through a separate TakeMoveRepeat, so that a bad mode word or an out-of-range number is skipped and reported like any other bad line, while Knows keeps accepting the new names. Player 1's entries keep their old names, such as "key.drop" and "moves", and player 2's get a "p2." prefix. Files written before this change therefore still load and give player 2 the defaults.

Beyond this header, the settings screen needs player tabs and rows for the mode, the delay and the interval. Its refusal message must name the player who holds the key. The play screen and the instructions probably need a look so they honour a seat's repeat setting and describe it.

The tests should pin down several things. A save and reload must round-trip player 2's key, button and moves, and must write lines like "p2.key.drop e", "moves repeating" and "p2.repeat_interval 20". Out-of-range moves must clamp. An old file must give the defaults. Bad values, including a zero-padded number, must each be reported and skipped. A key given to both players must stay player 1's, with player 2 falling back as described. On the screen side, each page must refuse the other player's keys by name and must set only its own moves.